When one value in a YAML file is edited and written back, the emitter re-renders parts of the file that were never touched. A sequence indented by four spaces comes back indented by two. Keys or root scalars that start with `%`, a byte order mark, or `---` come back quoted and lose their leading space. Earlier documents in a multi-document stream get rewritten too. A round-trip edit should change only the edited entry and copy every other part of the file exactly as written, so that diffs stay small and the author's formatting is kept.

The single-edit expectations show what the emitter does now. If one entry changes, untouched siblings and earlier documents are sometimes regenerated from the node model rather than copied. The four-space sequence under `k` comes back as two-space after only `#0` changes. A mapping indented by one space whose first key is ` %k` or starts with a BOM gets normalised: the key is quoted (`"%k"`, `"\uFEFFk"`) and the leading indent is dropped, even though only `m` was edited. The same thing happens to a root scalar `%x` on a `---` line, and to a plain scalar ` ---\n a` in an earlier document. Each of those comes back as a quoted string because another document was edited.

The likely cause is that the emitter treats these inputs as risky to copy. Leading `%`, a BOM, or `---` at line start could read as a directive, a marker or a document boundary. So it falls back to re-emitting them, and that fallback appears to spread to the enclosing collection or document. That is too broad. The original text already parses to the same nodes, so copying its exact bytes is always faithful. The risk only exists when the emitter writes something new next to that text. So I want verbatim copying for every unmodified span, with quoting or reindenting only for nodes that are really written anew. A global "safe mode" rewrite is the wrong approach.

This changes the synthetic-include case. The test currently marks `a`'s comments as modified to force a rewrite, which presumably relied on the old spill-over to get `b` re-emitted. Under the new rule, `a` would just be copied. So the test has to mark `b` itself as modified (`b.comments.modified`). Then `b` is written anew as `!include x.yaml`, and the included file still emits `{x: 1}`. The boundary that matters is `b`'s own line, which is what the new comment in the test says.

The tests should pin several things. Four-space sequence indentation must survive a change to one item. One-space-indented maps with `%` or BOM keys must be kept byte for byte. Earlier documents opening with `--- %x` or a multi-line plain scalar containing `---` must be kept. The include case must still produce both the referencing file and the included file. It is still worth checking that a newly written node placed right after such verbatim text still gets quoted when it needs to be.